Two things go wrong with notes today. A UTF-8 note whose text really begins with U+FEFF loses that character when saved, whether or not it was edited, because what is written back reads as a bare byte-order mark. Also, changing only a note file's permissions or owner makes the editor think another program changed its content. Both should stop: saved text should come back exactly, and only real content changes should be flagged.

`NoteFormat::encode` never writes a byte-order mark for UTF-8, and `saveFile` strips a leading EF BB BF from an unchanged UTF-8 note. Reading probably drops one leading mark, so a file starting with two marks loads as text beginning with U+FEFF. Saving it either way leaves a single mark, which the next read swallows, and the character is gone. I'll have `encode` write the mark whenever the text starts with U+FEFF. For the unchanged path I'll move the stripping into a library function, `unchangedBytes`, that keeps the bytes whole when the text begins with U+FEFF. That puts it next to `encode` instead of duplicating the rule inside `saveFile`. Ordinary UTF-8 files with one mark keep losing it, as before.

`FileStamp` compares `changedNs`, taken from `st_ctim`, and ctime moves on chmod or chown even when the text is the same. I'll drop the field from `stampFrom`, the struct and `operator==`, leaving device, inode, size and mtime, and note why in the comment. The test should round-trip a double-marked file: saving it unchanged gives identical bytes, and after an edit both marks stay in front.